The main form, the program, procedure tracing and the tail kinds sit in an `app` namespace. That name suggests the top-level application rather than the shared core that every handler module builds on. The form's types should be reachable under `core` throughout the codebase, including the logon handlers for the canine combo and the password box. Behaviour must not change.

The logon handlers (FrmMain_Combo2_Change, Combo2_KeyPress, FrmMain_Combo2_LostFocus, TxtPassword_KeyPress) take an app::FrmMain, and the first three build an app::Procedure with app::Tail::Standard or app::Tail::RequiredField. They type-ahead into Combo2, move on with a Tab on Enter, clear Combo2 when no exact entry matches, and hand Enter in the password box to Command1_Click. The namespace is being renamed project-wide to core. That also moves shared items such as Ref and the record-button indices (kAddSaveButton, kUpdateButton, kSearchListButton) into core. So I switch these four definitions to core::FrmMain, core::Procedure and core::Tail. The header's forward declaration and prototypes change in step, or the definitions would not match them.

I'm not keeping an `app` alias. A namespace alias cannot be forward-declared the way the header does with `class FrmMain`, and mixing two names would leave the codebase half-migrated. Nothing else here changes. The procedure names and tail kinds passed to the tracer stay the same, and so do the "{TAb}" key string and the early returns on non-Enter keys. The tests should show that the build links, with each handler resolving to the single core declaration. They should also confirm that the Enter handling and the traced procedure names behave exactly as before. Any remaining app:: references elsewhere probably still need a search.